Packing recordings into a data file replaces the destination through its own temporary-file routine. The user presets and the command-line tool each have their own version too, and the three differ in what they check and how they report failure. When writing the data file fails, the message names a hidden temporary file the user never sees, not the file they asked for. The data file should be replaced the same way as the other saved files, and every failure message should name the destination. An unreadable entry must stay distinguishable from a disk that refuses the data.

Today `DataFileWriter::writeTo` makes a hidden `juce::TemporaryFile` beside the destination and opens a `FileOutputStream` on it. It wraps that stream in a `ScramblingOutputStream` that reports progress in whole steps of 0.1 %, lets the builder write through it, flushes, checks the stream status, and finally calls `overwriteTargetFileWithTemporary`. Its failure messages on open or flush read "Cannot write " plus the temporary file's path. So a user who sees one is pointed at a dot-file they never chose. A failure to swap the file in gives "Cannot replace" with the destination.

The same job is done elsewhere by hand. The tool's `Temporary` checks that the file on disk has the expected size before moving it, so it catches a write that failed late. User presets write a ".saving" sibling and rename it with a platform-specific call. I want all three on one replacement routine, `FileReplacement`, which reports which step failed (create, write, incomplete, rename) with a reason. That way each caller only words the outcome. I also choose it over tightening this writer alone, because then the checks the tool already makes would apply here too.

Here I use the form of `FileReplacement::replace` that hands me an output stream and a reason string to fill. The progress lambda and the scrambling wrapper move inside that callback unchanged. The builder can fail for two unrelated reasons: an entry's source can't be read, or the disk refuses the bytes. Both surface as the write step. So when the builder fails, I set the reason to a fixed "Cannot read an entry while writing …" string. In the switch I pass that string through as-is, and I prefix anything else with "Cannot write <destination>: ". Create and incomplete get the same prefix. Rename keeps the existing "Cannot replace" wording. I list every step with no default, so the compiler flags a step added later.

Edge cases stay as before where the code allows. The parent folder is still created first with its own message, and `progress (1.0)` is still sent only after a successful replace. Whether the temporary file is removed on every failure path is now the shared routine's job. That needs a look there, not here.

A test should pin down four things. First, an entry whose source cannot be read yields exactly the "Cannot read an entry while writing" message, without the "Cannot write" prefix. Second, a disk-level failure names the destination, never a hidden temporary. Third, on any failure the existing destination is left byte-for-byte intact. Fourth, a successful pack still reports progress steps ending at 1.0.